After a factory reset, the display restarts at the factory image's speed, but the PC keeps its old speed and the speed lists keep their old selection, so the display is lost until someone fixes the speed by hand. The reset should leave the PC and both speed lists at the display's new speed. Also, when the port closes, the "Connected"/"Disconnected" status and the buttons only update at the poll's next tick, so an error box from the aborted transfer can appear while the window still says Connected. The status should change at once. When a display starts answering, the display speed list should show the speed it is running at.

Right now the connection status lives inside Timer2Timer. It sets the StaticText5 text and colour, shows the firmware version in StaticText6, and enables Button3, Button7, Button8, Button9, and Button4 (Button4 only when a configuration is loaded). AfComPort1PortClose ends any waiting exchange through Timer1Timer and clears the receiver, but it leaves the display alone. The status therefore stays stale until the next poll tick, and a transfer's error dialog can appear first. Button7Click, the factory reset, pauses and restarts the poll. It never changes the PC's baud rate, yet the reset display comes back at the speed given by CorrectSpeedByte(config).

I'll move the status code into ShowConnectionState. Timer2Timer calls it where the code used to be, and AfComPort1PortClose calls it right after clearing the receiver. That way the close is shown before any message box the transfer raises. In the same function I'll add one more thing. When the state flips from not-connected to connected and the port is open, ComboBox3 is set to speedIndex(), because a display that has just answered is running at the PC's speed. I keep the last shown state in shownConnected_ so this only happens on that edge. Without it, every tick would overwrite a choice the user is making in the display speed list.

For the reset I'll add FollowDisplaySpeed(index). It clamps the index to 0–4, sets ComboBox2 and ComboBox3, and saves the choice through ComboBox2Change so the preference is written the same way as a user pick. It calls OpenCom(selectedPort) only when the port is open and AfComPort1->BaudRate() differs from kPcRates[index]. A closed port stays closed, and a matching rate costs no reopen. Button7Click calls it only when the reset reported no error. I'd rather reuse OpenCom than set the baud rate directly, since OpenCom already handles the whole open sequence. The clamp guards against a stored speed byte outside the list.

Tests should check a few things. After a successful reset, both lists and the port rate match CorrectSpeedByte, and an out-of-range byte is clamped. No reopen happens when the rate already matches or the port is closed. A port close flips the status to Disconnected and disables the buttons before the next tick. ComboBox3 is set only on the first connected tick, not on later ones.